Picking a screenshot for an inquiry decodes the file with its own image reader. That path does not match how the rest of the SDK handles images. If the user picks something that is not a regular file, such as a named pipe or a device, the worker thread can block or never finish. An oversized file is read in full. The reader also accepts any format Qt happens to support, not only the raster formats the SDK allows. Picture loading should follow the same byte, format and pixel bounds as every other image decode in the SDK.

Right now loadPictureFile builds a QImageReader straight on the path with auto-transform on. It checks the declared size against fitsDecodeBound when the header gives one. After decoding it checks the result against the same bound. Nothing stops the reader from opening a FIFO or a device. Nothing caps the number of bytes read. Any format Qt has a plugin for gets decoded. So this one path has its own separate rules, while the rest of the SDK's image handling sits behind QtImageCodec's bounds.

I'll have the file read through readRegularFile with kMaxEncodedImageBytes. That helper only accepts a regular file and enforces the byte cap. If it fails, I return Failure::unreadable with the helper's description. The bytes then go to a new static QtImageCodec::decodeBounded(bytes, upright). It restricts decoding to the raster formats, checks the declared size before any pixels are allocated, and checks the decoded size too. It returns a Decoded struct holding the image, a tooLarge flag and an error string. A tooLarge result maps to Failure::tooManyPixels; anything else maps to unreadable, with the file name prefixed to the error. The upright flag keeps EXIF orientation working for photos. I'm adding it to the codec rather than building a second reader here, so both call sites share one set of rules.

The path is converted with QFile::encodeName, so non-ASCII names should still resolve. The header comment needs updating: the function now blocks and must not run on the GUI thread. The QImageReader include can be dropped. Tests should pin down several cases: a FIFO is refused quickly rather than blocking, a file over the byte limit is refused, an oversized declared size gives tooManyPixels, a non-raster format is unreadable, and an EXIF-rotated JPEG comes out upright.